The mailing window is getting a "send a test" button that sends the selected row's text to the user's own phone. Today the preferences page has nowhere to enter that number, so the button can only answer that no number is set. I want a field for "my number" in the preferences, placed beside the SMS sender on the same row so the page still fits 800 by 600. It should be saved with the rest of the configuration, shown again when the page is reopened, and carry a tooltip explaining what the number is for.

The preferences page builds the sender field with addField, which puts a label and a line edit into a horizontal row closed by a stretch. Each field's textChanged handler writes straight into m_state.config() and calls configChanged. Init copies the config values into locals before setting the widgets, because each setText fires the handler and would otherwise overwrite the config while it is still being read. There is no field for the user's own number, but the mailing window's test send reads config().MyNumber and shows Txt::NoMyNumber when that is empty.

A full row of its own for the number would make the page taller. The task says the page should still fit 800 by 600. So I put the number beside the sender. I get the sender's parent row and its QHBoxLayout, and I insert a 16-pixel spacing, a caption and the line edit before the closing stretch, which sits at count() - 1. This depends on addField always ending its row with a stretch, and I should confirm that it does. A static_cast to QHBoxLayout is acceptable only because addField builds that layout. The edit is capped at kNumberWidth, which is 160 and narrower than the 280 used for other fields, and it gets stretch 1 so it takes the spare room before the trailing stretch. It reuses the sender's style sheet so the two fields look alike. The caption gets the same tooltip, Txt::MyNumberHelp, and uses the number field as its buddy.

The number's textChanged handler stores the text in config().MyNumber and calls configChanged, the same way the sender's handler works. In Init I copy c.MyNumber before any setText, as is already done for the sender, mail and password. I store the text as typed, spaces included. Normalising it, for example "06 99 88 77 66", is probably left to the test-send code. I still need to check that the config's load and save include MyNumber, and that the Txt::MyNumber and Txt::MyNumberHelp entries exist.

A test should open the preferences and find TextMyNumber on the same row as TextExpediteur. Typing into it should update config().MyNumber. Calling Init with a preset value should show that value and leave config().MyNumber unchanged. If possible, it should also check that the page's size hint stays within 800 by 600.